The spreadsheet reader is too strict with real xls files and too loose with some others. Today it refuses xls files over small flaws that writers leave or that a damaged file holds: a cell written twice, a date past 9999, a stray record. Other flaws it does not catch. Dates and times also read wrong in several places:

- serial 60 comes out as 29.02.1900;
- elapsed times lose their days;
- Excel's `_xHHHH_` escapes and CR line ends stay in the text.

Users need the value Excel would show, or a clear Russian message naming the unsupported format or the limit that was hit. Examples are a password-protected ods, an xlsb workbook, an Excel 4 sheet and an oversized csv or ods.

The xls tests in corruptFiles currently expect a refusal for any record the reader does not trust. Those refusals are "ячейка записана дважды", "дата позже 9999 года", "короткая запись ячейки", "текст ячейки вне размеров листа", "нет записи размеров" and "текст ячейки длиннее записи". That made sense while each refusal guarded against something a borrowed parser took on trust. Now the reader should bound every record itself and read on. So I move these cases into a new patchedXls test with fixed, readable outcomes:

- the first write of a cell wins;
- a date past 9999 prints as its serial;
- a cell record in the globals is ignored;
- text outside the declared dimensions or cut at its record end does not read past the record.

Other flaws are what writers really do, and they join the same test. One is a stream named WORKBOOK in capitals. Another is a formula whose cached result is an empty string. A third is a chart sheet saved as the active sheet, whose records must not become cells. The test patches the fixtures a few bytes at a time, found by hex search, and stops hard with qFatal if a pattern is missing, so a changed fixture cannot quietly test nothing.

Some refusals stay. The compound-file checks stay, since they reject a file before any record is read. I add an active sheet whose BOUNDSHEET offset points nowhere, expected to fail with "не найден". The libfreexl comments go away because they no longer describe the reasoning.

Dates need fixtures from several producers, because each writes the same values differently. I plan one sheet saved as dates.xlsx, dates.xls, dates_xlwt.xls and dates.ods. Rows pin these values:

- 31.12.9999;
- 01.03.2100;
- serial 60 as 28.02.1900, since Excel's phantom leap day should not appear as a real date;
- a time that rounds to midnight as 00:00:00;
- an elapsed format keeping 255:10:10;
- one-part codes such as yyyy, mmm, dd, hh, ss and dddd, each still read as a date;
- 01.03.1900.

The xlwt copy cannot carry the formula or chart rows, so those rows are skipped for it. xlsxwriter writes `=""` without `t="str"`, so the empty-text row is left out for dates.xlsx. A chart on the sheet checks that its cached numbers never turn into cells. The unit tests for CellText::serialDateTime and CellText::duration pin the same values without files.

compareFixtureCell currently lets an exception from openWorkbook escape. I wrap it in failureOf and QVERIFY2 that the failure text is empty. A producer the reader refuses then shows its message, not a bare crash. biff5.xls joins the producers with the formula and non-LibreOffice groups.

For xlsx, hand-made packages pin several text cases:

- `_x000D_` followed by a newline becomes one LF, while a literal CR written as a character reference stays;
- `_x005F_` escapes a literal "_x";
- zip entry names written with backslashes still resolve;
- a `t="str"` formula with an empty `<v>` reads as empty text.

For ods, a CR LF in text also becomes LF.

The corruptFiles list gains these cases:

- an ods whose manifest declares encryption, expected to say "защищена паролем";
- ods repeats and text:s spaces that would expand past the cell and text bounds, counted before they are built;
- an xlsb package and an OpenDocument text file, both "формат не поддерживается";
- an Excel 4 BOF header;
- a csv past its size limit.

For the csv, I write a small file and resize it sparse to WorkbookLimits::MaxCsvBytes + 1, so the test does not write 128 MB. The check must therefore look at the size before reading. The csv tests also get a file where decimal commas outnumber semicolons, to pin that the semicolon is still chosen because it splits every line evenly.